Totals on the desktop and in the account balances are going to be read from per-month sums kept next to the records, instead of summing every record each time. A database written by an older version has records but no such sums, so after upgrading it the totals would be wrong or missing. The upgrade needs to bring those databases to exactly the current layout, including the triggers that maintain the sums, and fill the sums from the records already there. The migration test should prove this for every older version, including the most recent one.

The migration test fakes each older version by taking the current schema and stripping away what that version lacked. It then upgrades and compares the result against a fresh database. `layoutOf` reads sqlite_master for tables, indexes and views only. With the sums, part of the schema now lives in triggers on s_shouru. If the upgrade forgot a trigger, or left a stale one, the layouts would still compare equal. So the query has to include 'trigger' as a type. The ordering by type and name keeps the comparison stable.

None of the older versions had the sums. I define the missing piece once, as a string named `withoutSums`, and start `withoutBudgetSteps` from it. Every older fixture already chains from there through history, plans and the journal, so all of them lose the sums too, and every row exercises the step that creates and fills them. Order matters in that string. The three triggers sit on s_shouru and refer to h_yue. Dropping only the tables would leave triggers pointing at a missing table, and any later insert into s_shouru in a fixture would fail. So the triggers go first, then h_yue and h_stamp.

The oldest fixtures probably have few or no records. That proves the schema is right but says little about the fill. I add a row for version 6 that removes the sums and then inserts records straight into s_shouru, so nothing maintains the sums while they go in. The records cover the cases that matter for grouping by the first seven characters of the date. Two records share a month, category, member and account but fall on different days, and one of them is a negative amount, so the sum must subtract. A third record is in another month on another account, so it has to form its own group. The row sets user_version to 6 and expects the same import count and budget result as the current database. The budget rows are untouched here.

The rebuild would come from the sums code in the other file, which empties h_yue, regroups s_shouru and writes the stamp. Another route would be a separate unit test that calls the rebuild directly. What users meet, though, is an upgrade of their own file, so the end-to-end migration is the thing to pin down. A unit test alone would not catch the migration skipping the step.

For the check I compare h_yue against a fresh grouping of s_shouru in both directions with EXCEPT. That way both a missing group and a leftover or wrong group show up, each labelled with which side it came from. The assertion expects an empty list, and it runs for every row, including "current". There it confirms that a freshly made database starts consistent, and that whatever seed records the fixture holds went through the triggers correctly.

Still to check when making this: the schema's migration step for versions up to 6 must call the rebuild after creating the tables and triggers. The migration probably also has to drop any trigger before recreating it, since the layout statements use DROP TRIGGER IF EXISTS. The readers elsewhere now join h_yue to s_user and z_zhanghu, so correct sums after an upgrade directly decide what the desktop and balances show.